Two gaps in the online gallery need fixing. First, when an author deletes a world while another player is playing it, the world menu keeps offering Rate even after the gallery has said the world is gone. Second, if the server's database is replaced (a new server or a restore), a registered player's stored account is refused and stays stuck. Browsing should keep working without an account. The first share or Play should say once that this server does not know the player, then register the same name again and go through. Nickname and mana must not change.

Right now a gallery request that the server refuses just fails with its status and the server's words. Nothing distinguishes "this server has never heard of your key" from any other refusal. A profile whose key came from a replaced database keeps sending that key, gets refused each time, and nothing in the game fixes it. The world a player is in also keeps its online id. So Rate stays in the world menu after a refusal that says the world is gone, whether Rate itself got that answer or the world's card in a gallery opened over the game did.

For the forgotten player, I want to act on a 401 only when the request actually carried the stored key. Each gallery action will hold the key it sent. A 401 on such a request becomes its own failure kind, PlayerUnknown, with its own text, NetErrorPlayerUnknown. The profile then drops only that key, back to "Unconfigured", so the name is registered again the way any unregistered name is. The check matters: if the refused key is no longer the stored one, the player registered again in the meantime, and clearing the new account would be wrong. Resetting the whole profile is the obvious alternative, but it would lose the nickname and mana for no reason.

The gone-world case should reuse the existing worldGone check that already picks "GalleryWorldGone". When that answer concerns the world being played, the game stops treating it as a rateable online world, whichever path the refusal came through.

Browsing must not depend on the player. The world-details request probably stops carrying the key in its query. The fake servers in the older download and deletion tests match "/v1/worlds/5?" as a prefix, so they would no longer see the request. They need to match the exact path instead. This is worth confirming against the request builder.

The new gone-world test shares two worlds as Ann and plays each as Bob. In one pass Ann deletes the world and Bob presses Rate. In the other, Bob opens the gallery over the game before the delete and taps the card afterwards. Either way the popup must read "GalleryWorldGone", and after closing it the world menu captions must not include RateWorldBut.

The forgotten-player test starts a fresh server process on a new database for each pass, one for share and one for Play. It registers throwaway "Ann n" players until one reaches the id Dee had, so Ann's worlds carry Dee's old id. That pins down the Delete button: before the refusal it shows because the ids match, after it is hidden. The test checks that browsing shows both worlds with no popup. Upload fails on the progress bar with NetErrorPlayerUnknown, and Play fails in a popup with the same text. After that the profile is unregistered, while nickname and mana are unchanged. A second attempt must register silently, with a different private key, and succeed: the share gets an id and Play opens the world. The server is killed with kill9, because a normal stop would wait on the game's idle connection.